The benchmark suite has bare-sqlite3 baselines for writing message batches and for paging through history, but none for loading the conversation list. That makes it impossible to tell how much the store's own conversation-list path costs on top of the SQL it runs. We want a baseline that runs the same statements the store uses for the conversation list on the same file, bare, and reads every column. It should work for either sort column, and it should report an error if it lists the wrong number of conversations.

The raw helpers open their own connection to a file the library created, so the schema and settings match. Today they only cover inserts through one prepared statement and a page of history read with the store's page statement. The store now lists conversations with the counters kept in message_count. For each counted conversation it then fetches the latest message through a statement built from the sort column. Those statements are exposed as conversationCountersSql and latestMessageSql, so the baseline can reuse them verbatim rather than copying SQL that could drift.

I'll add rawConversationList, taking the file, the sort column, and the expected number of conversations. I prepare three statements up front: all conversation rows ordered by rowid, the counters, and the latest-message query. Each iteration does the following. It steps through and reads every conversation row. It walks the counters. For each counter it binds the conversation id from column 0 with SQLITE_TRANSIENT, because that text is only valid until the counters statement steps again. It then steps the latest query once, reads it, and resets it. At the end all three statements are finalized.

The store falls back to lastMessageSql when the sorted query finds nothing. I leave that out, and instead count the conversations whose latest query returned a row. If that count differs from the expected number, the benchmark calls SkipWithError, so a bad fixture or sort column fails loudly rather than timing an empty loop. I need to add cstddef for size_t. The callers, probably the 100-conversation and 1,000,000-message cases, will pass the matching count.